The test that stops a render with SIGTERM and checks that no temporary folder is left behind sits among the convert, info and configuration tests, even though it is about rendering a map. To get its map container it calls the map-saving code directly and then deletes the backing file by hand. I want it next to the other map and render tests, with its container made the way a user makes one, through the command line. The map tests should cover every way a render ends.

Today SignalsLeaveNoTemporaryFolder lives in the CliFiles file. That is the only reason the file pulls in MapSupport.h, MapFiles.h, QProcess and QTest. It draws a white 64×48 QImage, passes it to saveMapFile with exampleCalibration(), and removes the backing file it gets back. The test then makes wait.gpx a FIFO and points TMPDIR and XDG_RUNTIME_DIR at folders inside the test directory. It starts gipso-cli render and waits until a non-empty folder appears under tmp. Finally it sends terminate() and expects a CrashExit, an empty tmp and no out.png.

I am moving the test into the CliMap file. There the container can come from `map @map.cal --save @map.Gipso`, as in the bad-input test just above it. Going through the real CLI is more honest than calling library code, and it removes the manual picture and the backing-file cleanup. The rest of the test stays as it is. The FIFO keeps the render blocked after the JPEG has been extracted. The 30-second waits stay as they are. The assertions stay the same: the process ended by the signal, the temporary folder is gone, and no output was written. This file needs QProcess, QTest and sys/stat.h for mkfifo and mkdir. The header comment should also mention the signal case. The fixture probably provides env and buildDir through CliTest.h, but I still need to check that.

Back in the CliFiles file, I drop the now-unused includes and update its header comment. While there, I fold the FIFO language-list warning check into ImportsWithTheUserOptionsAndConverts. I remove the pipe afterwards so the later configuration steps can read normally. Inlining the expected output means the kOneTrack constant can go.